The DXF export can only draw one square per pixel, at one unit per pixel, beside the picture. Users want two drawing options: same-coloured neighbouring pixels joined into larger squares, for smaller files, and a chosen pixel size. They also want to write the drawing to a path of their choosing, or into a pipe. With more squares than the header template expects, the last handle can reach the header's $HANDSEED, which leaves the drawing inconsistent. The seed must then move past the last handle. Default output must stay byte-for-byte what it is today.

Today WriteDxfDocument writes the header lines unchanged. It then walks the raster from the rightmost column leftwards, each column from the top down, and emits one trace record per pixel with handles counting up from kFirstTraceHandle. The left and right fields come from CoordinateText(x) and x + 1. The bottom and top come from per-row tables of -y and 1 - y, each formatted once. Nothing in it knows about squares wider than a pixel or about a pixel size. Nothing looks at the header's $HANDSEED, so a raster with enough pixels writes handles at or past the seed the template declares.

I want the walk order and square shapes to come from one place that the export and anything else can share. So I'll drive the loop with SquareWalk over the raster and a DrawingOptions. Each Square carries x, y, width, height and colour. Instead of per-pixel coordinates, I'll format the lines between pixels once. Column line i sits at x = i and row line j at y = 1 - j, both through options.pixelSize.Coordinate. A square then takes columnLines[x] and columnLines[x + width] for left and right, and rowLines[y + height] and rowLines[y] for bottom and top. For one-pixel squares at the default size this gives exactly the old -y and 1 - y, and that equivalence is what keeps default output unchanged. The tables need width + 1 and height + 1 entries, because the far edge is also a line.

The seed is the awkward part. It has to be written in the header, before any record, but the number of squares is only known after walking. Two walks is the honest answer. A second walk is wasteful on every export, though, and most templates' seeds are far above what a 256-pixel-square picture produces. The pixel count is an upper bound on the square count. So I'll check first whether kFirstTraceHandle + pixels - 1 could reach seed->value, and only then pay for SquareWalk::Count. If the real last handle, kFirstTraceHandle + squares - 1, reaches the seed, I'll write a copy of the header via WithHandleSeed with kFirstTraceHandle + squares, the handle after the last. Otherwise I'll write the header as it is. I'll do the arithmetic in 64 bits so large rasters can't wrap. Zero pixels or zero squares means there is no last handle, so the header stays untouched. A header with no seed stays untouched too.

The export entry points need the options, with defaults so existing callers keep compiling. ExportDxf becomes a thin wrapper that computes DxfPathFor and calls a new ExportDxfAs with an explicit output path. That keeps the same-file refusal and the SafeFileWriter commit. For piping, ExportDxfTo writes into any ByteSink. It loads both templates before touching the sink, so a bad template leaves the pipe empty. The converter's argument handling has to grow to carry these options through, and that probably means moving the parsing out of RunConverter.

For tests, I want four things pinned down. Default options must give byte-identical output to the per-pixel export. With merging, coordinates must be the squares' corners times the pixel size. The seed must be rewritten exactly when the last handle is greater than or equal to the seed, and left alone one below that. The header prefix check in the fuzz target only holds for default options, because a merged export may rewrite $HANDSEED. So the merged run there should just exercise the code without comparing the prefix.

For cost, I'll add a benchmark of the merged export on noise. That is the worst case: merging finds nothing to join but still pays for looking.